When a project is opened, its project manager is shown but isn't counted among the child windows, so it can't act as an ordinary window the menus can respond to. The manager should be a real child window that stays inactive while other documents open. Its Cut, Copy, Delete and Remove commands should follow what is selected in its lists.

Today, opening a document, a project and a second file together leaves zero child windows, even though ProjectManagerShown is true. Opening the document again gives one child. So the manager lives outside the MDI children. MenuInputs therefore can't tell it apart from "Other", and can't enable commands based on its selection. I want the manager to be a child subwindow. In MenuInputs I'll detect it with a dynamic_cast on the active subwindow's widget, report TActiveChild::Manager, and set ManagerHasSelection by checking the visible item views for a selection. I'll also set OnlyChildIsManager, so that a window holding only the manager isn't treated as having documents open.

The projects object probably needs the document commands, through SetDocuments. It may also need the document dialog and its last-opened list made public. The existing test should pin the new counts. After the project opens there is one child, the manager, and nothing is active. Reopening the document gives two children with an active one. The window title and RecentDocuments checks stay the same.